Metafile pictures (EMF and WMF) are always drawn at their own 96 dpi size and then stretched to fit wherever they are shown. This blurs their edges. They should be drawn afresh at the size they are displayed at, keeping their proportions, so that lines and shapes stay sharp.

Today decodeEmf and decodeWmf take only the bytes. Their canvas size comes from the header's pixel size, or from libwmf's estimate when a WMF has no placeable header. Any display scaling happens afterwards on a raster image. I am giving both decoders a display size and passing it through to metafileCanvasSize. That function then makes a canvas that covers the display, keeps the picture's proportions, and caps the longer side at 2048. An empty size keeps today's 96 dpi behaviour. Redrawing at the target size is better than upscaling the bitmap because the vector data is still there.

This test file's MutationCase stores the decoder as a function pointer, so its signature must gain the QSize. The calls pass an empty size, which keeps this test on the 96 dpi path. Corrupted bytes should still give either a non-null image or the damaged-metafile message.